Every scene sets its drawing colours in the palette with one long line per entry, each repeating the PALETTEENTRY construction and the PC_NOCOLLAPSE flag. This is noisy and easy to get wrong. Scenes should list each named colour once, as an index plus red, green and blue, with identical palettes.

In make_palette this scene first fills the kelp ramp in a loop. It then writes six fixed entries one at a time: frame_line, lamp, white, coral and the bare indices 252 and 253. Each write builds a full PALETTEENTRY and ends with PC_NOCOLLAPSE. The same pattern appears in the plasma, rings, input and reef scenes. The flag is always the same, so repeating it hides the colours themselves and leaves room for one entry to drift. I'm putting a small helper next to painted_surface in the shared header. It takes the palette array and an initializer list of {index, red, green, blue} and writes every entry with PC_NOCOLLAPSE. That keeps each call to a single readable table.

The computed ramps, like the kelp loop, stay as loops because their values come from arithmetic. This scene uses the unnamed indices 252 and 253, which fit the helper as plain ints. The other scenes move over as well, and the header needs <initializer_list>. A check should confirm that every entry Set_Palette receives is unchanged from before: the same RGB values and the same PC_NOCOLLAPSE flag at each index.